Set-up audit fields currently spell the channel label with their own hard-coded "Ch.%1" format. This can drift from how alarms, notices and notification summaries name a channel. The set-up audit should label each channel the same way as the rest of the program does, so the texts line up.

Today SetUpFieldsOf builds each channel's field name by prefixing "Ch.%1 " with the channel number, then appending the field's own name. Alarm notices and notification summaries are being switched to a shared default channel name that comes from the settings records, so this one place would be left with its own private copy of the format. I'd rather have the audit call DefaultChannelName(c) and append a space. That keeps one spelling for the default name. The other option is to keep a matching literal here, but that only goes on being correct as long as someone remembers to update both.

This needs the config/SettingRecords.h include. Channel numbering stays 1 to ChannelCount, so no zero or out-of-range channel reaches the helper. A test should check that an audited field name for channel c starts with the default channel name followed by a space. It should also check that the logger-level fields such as "serial line" are unaffected.